Several test files each carry their own copy of a small helper that reads an integer socket option through getsockopt. The slow-reader output test and the fdctl tests both define one. The copies should collapse into one shared test helper, so the tests stay consistent and the helper is maintained in one place.

In SlowReaderIsWrittenAsItReads, a local lambda int_option calls getsockopt with an int initialised to -1 and returns that value. The test uses it to check TCP_NODELAY, SO_KEEPALIVE and SO_SNDBUF on the accepted connection. The fdctl-based tests hold an identical free function in an anonymous namespace. The harness already collects the loopback and socket utilities, and it is gaining other shared pieces such as a loopback connection helper and a receive helper. So the natural move is to give it int_option, declared in harness.h with the same semantics: the option's value, or -1 when getsockopt fails.

In this test I replace the lambda with a using-declaration for harness::int_option. The EXPECT_EQ lines then keep reading exactly as they do now. I should confirm this file already includes harness.h, which it probably does because it uses other harness utilities. The assertions stay the same, including the expectation that SO_SNDBUF is double nchatd::sndbuf_size. The existing expectations are enough to check the shared helper returns the same values as the copies it replaces.